The search bar in the main window looks out of place and gives no feedback. It is drawn as a plain pale-grey pill with a green "搜 索" button, while the rest of the window uses the dark bar colour with orange and red accents. Nothing changes when the pointer moves over the bar. The edit box inside it also paints its own background, so it does not blend with the bar. I want the bar and button restyled to fit the window, the bar visibly highlighted on hover, and the button showing distinct idle, bar-hovered, hot and pressed faces.

Today `SearchBar` fills a rounded rect with a fixed light grey and has no lit state. `SearchButton` takes an int state from 0 to 2 and fills a green pill. Hot uses `kGreen.lighter(115)`, pressed uses `kGreen.darker(130)`, and the label is always white. `DrawPicture` picks these by the literal strings "search-bar", "search-button", "search-button-lit" and "search-button-down". The main window form repeats the same literals. The two sides only agree because the same text is typed twice, and a typo would probably just yield an undrawn picture. There is also no way to ask for a highlighted bar at all.

I'll move the picture names and the box colours into a small shared header, `forms/search_bar_look.h`. Both the artwork and the form will refer to those names, so they cannot drift apart. The bar colours live there too, because the edit box needs the same idle colour as the bar behind it. The form builder's `Background` takes that colour directly. The painter converts it with `ui::ToQColor`, which is why I include `platform/ui/unit_widget_factory.h`. The colour is probably a ui-level type rather than a QColor.

`SearchBar` gains a `lit` flag. When lit, it fills with the hover colour and strokes the outline in red. For the button, an int for four looks would be opaque, so I'm replacing it with a `SearchFace` enum: normal, bar-lit, hot and down. Normal keeps the bar fill with an orange label. Bar-lit fills orange, so the button picks up the highlight when only the bar is hovered. Hot fills red, and down uses a darker red, both with white text. The close-button red is now a general accent, so I'm renaming `kClose` to `kRed` in the palette header. That means the title-icon code here and the settings artwork's "caption-face-close-lit" must switch to the new name.

There is a geometry detail to fix while I'm here. The path is inset by half a pixel and sized w-1 by h-1, yet the corner radius is h/2, which is a half pixel more than the rect's half-height. The rounding then depends on Qt clamping the radius. I'll use (h-1)/2 so the ends are exact semicircles, which matters now that the lit bar draws a visible outline. The 1.2-wide pen on a half-pixel inset may still lose a sliver at the image edge, so this deserves a visual check.

On the form side, the edit box gets the box background and title text colour. The button keeps three pictures: normal, hot and down. The bar-lit variants are presumably swapped in from the `OnSearchBarMouseMove` handlers, and that still needs a look. Hover only works if move events reach those units without a button held. The unit layer is being changed to turn on mouse tracking when a unit listens for `kMouseMove`, and to stop a parent reporting moves that belong to a child unit. Without that, the bar would also claim moves over the edit box and button.

A test should render each of the six search names through `DrawPicture` and check a few things. The lit bar must differ from the idle one and have red near its border. The normal button's face colour must match the bar colour. The bar-lit, hot and down faces must be orange, red and a darker red. Every picture must keep transparent corners. It should also confirm that the close-lit caption and title icon still paint the same red after the rename.